On this platform the file download command only works over HTTP. When the DownloadModo parameter or a command asks for the network share or the browser, the fetch just fails with a "not available yet" log line. Installations that rely on copying from the central machine's shared Exec folder, or on the user downloading through their browser, cannot update files this way. Both methods should work. The share should be tried by the central's name and then by its IPv4. The browser should only be used when a desktop session exists. The header comment describing the methods should be updated to match.

Right now, `TDataArquivo::Baixa` hands the HTTP mode to `DownloadArquivoHTTP`. For the other two modes it opens a trace named `DownloadArquivoRede` or `DownloadArquivoNavegador`, notes that the method is not yet available, and returns false. `BaixaPelosModos` and `BaixaPeloParametro` walk the modes in the order of `kOrdemDosMetodos`, which puts the share first. On this platform every attempt therefore falls through to HTTP, and a setup configured for the share or the browser alone never gets a file. I want `Baixa` to dispatch to real implementations for both modes, declared next to `DownloadArquivoHTTP` in the header.

For the share, the source is the central equipment from `TDataAuxiliar::EquipamentoPCCentral`. If no central is registered (`IdEquipamento == 0`), there is nothing to reach. If this machine is the central itself, it must not copy its own file onto itself. I'll put this lookup in `OrigemNaRede`, which returns an empty string and leaves log notes when it can't find the source. There is no UNC path here, so the share has to be a mounted folder. I'll make its location configurable as INSTALACAO/CompartilhamentoExec, a template defaulting to "/mnt/{HOST}/Exec/", with every {HOST} replaced. The host comes from the database, so I'll pass it through `NomeSeguroParaCaminho` before substituting; a stored name should not be able to point outside the template's place. The replacement loop has to resume after the inserted text, or a host that contains "{HOST}" would loop forever. A blank setting falls back to the default, and a trailing slash is ensured. I'll try the central's name first and its IPv4 second, skipping blanks. A folder that isn't mounted or doesn't hold the file gets a note, and the next host is tried.

I'll check the source with `lstat` plus `S_ISREG` instead of `std::filesystem::exists`, so that only an ordinary file counts and a symlink on the share is not followed. The copy goes through the existing `CopiaArquivo` into `PastaExecTempDownload()`, after `PreparaPastaDeDownload`. Any leftover ".old" copy is removed first. `FDownloadFile` is set only when the copy succeeds.

The browser needs a desktop session. A service without DISPLAY or WAYLAND_DISPLAY would otherwise wait for a download that can never arrive, so I'll fail at once in that case. `FCaminho` is the URL. The file name the browser will save is the last path segment, URL-decoded and made path-safe, placed in `PastaUsuarioDownloads()`. If that file already exists from an earlier attempt, I'll reuse it. Otherwise I'll launch `/usr/bin/xdg-open` through `RunProgram`, with a timeout of 30 seconds for the launcher itself, then poll once a second up to 300 times for the file to appear. Polling is crude, since it may catch a file the browser is still writing. It is simpler than watching inotify, though, and it matches how the method behaves elsewhere. The copy into the work folder keeps the downloaded file's extension on `FArquivo` through `ComExtensao`.

Besides the header declarations and its comment, the tests need to set DISPLAY, and `ScopedEnv` moves into a shared support header so more than one test file can use it.

Tests should pin down several things: the {HOST} substitution, including a hostile host name; the fallback from name to IPv4; a refusal when the machine is the central; a refusal when no central is registered; and a symlink or directory being rejected as a source. The browser path should fail quickly with no session. It should also reuse a file already present in Downloads without launching anything.